The rule for quoting one argument of a Windows command line lives inside this file, in a Windows-side helper that launches programs such as Explorer. It cannot be reused from other code or tested on its own. It should live as a pure routine in the platform layer and behave the same on every system. Then other code that builds Windows command lines can share it, and tests can check its quoting on any machine.

Right now append_argument does two jobs. It adds a space between arguments, and it also carries the whole quoting rule inline. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in bare. Anything else is wrapped in quotes. Backslashes are counted as they come and written out only when a later character decides what they mean: they are doubled plus one before a quote, and doubled before the closing quote. That rule has nothing to do with launching Explorer, and keeping it here means it can only be exercised through this code path.

I'm moving the quoting into platform/machine as windows_argument, which takes one argument and returns it quoted. append_argument keeps only the separating space and the short comment about Explorer's bare "/select,". The longer explanation moves to the header, with a note that the function is pure and the same on every system, so it should sit outside any Windows-only block. The behaviour must stay byte-for-byte identical. A test should cover these cases: the empty string becomes two quotes, and a plain word is returned unchanged. Embedded quotes come out as backslash-quote, and backslashes before a quote double. Trailing backslashes double before the closing quote, while backslashes in the middle of a word stay single.